The first sync of a large CalDAV calendar is slow. The client lists every resource with its etag and then downloads the data in batches, so a calendar of a couple of thousand events costs many round trips. On top of that, every sync asks for the collection's ctag, which many servers compute by walking every item, even when the collection also offers a sync token that tells us more. I want a first sync to pull the whole calendar in one request where the server supports it, with a fallback to the current path where it does not. I also want the ctag requested only from collections that have no sync token. The benchmark should still run, and should be quick to try with a smaller event count.

Today `Describe` sends one PROPFIND with `CollectionProps`, and that list includes `cs:getctag` next to `d:sync-token`. So every sync pays for a ctag, which many servers compute over every item, even when the sync token alone would decide whether anything changed. The first sync then goes down the usual path. The engine fills `RemoteEtag` from a listing, gathers the hrefs it wants, and sends them through `Fetch` in `FetchBatch`-sized calendar-multiget REPORTs. For an empty local store that means a listing plus one REPORT per batch, all to learn something a single calendar-query could return.

For the ctag, I'll drop `cs:getctag` from `CollectionProps`. After `Describe` has its info, either from the cached `Info` left by discovery or from the PROPFIND, I'll check whether `SyncToken` is empty. Only then do I send a second depth-0 PROPFIND for just the ctag and fill `Ctag` from `CalServerNs + "|getctag"`. Here an empty response list leaves `Ctag` empty instead of throwing, because a missing ctag is not fatal. Restructuring `Describe` so both branches fall through to this check matters: discovery may have cached an `Info` without a ctag.

For the bulk download, I'll add `FetchAll` to the server interface. It returns a bool and fills a vector, so the caller can fall back to list-and-fetch. In `TDavClient` it sends a calendar-query REPORT at depth 1, with a filter on VCALENDAR and a request for etag and calendar-data. It needs its own XML body next to `MultigetBody`. A 207 means success. A 401 or any status of 500 or above should surface as an error rather than a silent fallback, so I'll let those through to the shared parsing, where `FailOnRefusal` and the status check can throw. Every other status means the collection doesn't do calendar-query here, and the client returns false. The parsing loop over calendar-data in `Fetch` moves into a private `Resources` helper that both calls use. Its error text no longer carries the status code; I'm fine with that.

I prefer one calendar-query over tuning `FetchBatch` or running multigets in parallel. The multigets still need a listing first, and the server already knows how to stream its whole collection. I use the bulk path only when `Old.Records` is empty. Incremental syncs keep relying on the sync token and etag comparisons, since a full download each time would defeat them. In the engine, the per-resource parsing becomes a `Take` helper that records etag and items in `RemoteEtag` and `Fetched`. The first-sync branch sets `Progress.ToReceive` and `Progress.Received`, reports, checks for cancellation, and returns. Keeping the token read in `Describe` before the query is acceptable, because anything that changes after it will show up in the next delta. As a guard, the wanted list also skips hrefs already in `Fetched`.

Every implementation of the interface needs a `FetchAll`. That covers the test fake, which should count it as one request and return all its stored resources, and the forwarding wrapper in the tests. For the benchmark, I'll let an environment variable override the event count and drop the iterations, so it can be tried quickly on a loaded machine. That also requires a cast in the response-count comparison, since the count is no longer a constexpr int.

Tests should pin several things. A first sync against the fake takes exactly one data request and ends with every event stored. A server that rejects calendar-query with an ordinary client error still syncs fully through listing and multiget. An authentication failure or a 5xx on the query raises an error instead of falling back. The ctag request appears only when the collection reports no sync token. A second sync after the bulk one stays incremental.